The locale-free double parser used for typed attribute reads rejects hexadecimal values like "0x100000" or "-0X1.8p1", which strtod accepts. Some devices report values in that form, so those reads fail. Typed reads should accept hexadecimal exactly as the C library reads it.

Today iio_parse_double checks for a sign itself, then hands the rest to std::from_chars with chars_format::general. That mode reads decimal only, so on "0x100000" it stops after the leading "0". Whether that value is then accepted depends on how the caller treats trailing text, which still needs a look. Either way it is not what strtod returns. from_chars with chars_format::hex expects the digits without the "0x" prefix. So I detect a "0x" or "0X" prefix myself, skip past it, and parse in hex mode, which also covers the optional binary "p" exponent.

The hex path must only apply when a hex digit follows the prefix, or a "." followed by a hex digit. strtod reads "0x" and "0xg" as 0 and leaves the "x" unconsumed, so those cases go down the general path. That path reads the "0". The existing sign handling and the error and range checks stay as they are. Tests should pin down "0x100000", "-0X1.8p1", " 0x10 Hz", "0x" and "0xg". They should also cover "inf" giving HUGE_VAL, which needs cmath in the test file.